When new descriptions are merged into an exception list file, the merge reports success even when the added entries sit past the bytes the menu reads. This happens when long lines the menu does not show come before them. The merge should fail in that case, so users are not told that entries the menu will never show were added.

Right now MergeExceptionList builds the output lines, joins them with JoinList and always returns true at that point. The earlier refusal covers the 30-line limit, but the menu also reads only a fixed number of bytes. Long hidden lines stay in place, and they can push new entries beyond that byte window. The test case has eleven 200-character lines, and the menu reads 2160 bytes. Eleven existing-style entries plus a new "N" line then put the "N" line where ExceptionMenuOf never looks. Working out byte offsets by hand would copy the menu's reading rules, and those could drift. So I re-parse the merged text with ExceptionMenuOf and check that its leading entries match, text for text.

The recheck is only needed when entries outnumber the current menu. If entries.size() <= menu.size(), no new lines are appended beyond what the menu already showed, so I skip it. The header comment should mention the byte limit as well. A test should pin down the refusal for the long-hidden-lines case.